In the function that turns a `--shard` value ("K/N", "slurm" or "index/N") into a 1-based K of N, the argument is called `spec`. That name reads as if it were a parsed shard specification, not the raw text the user typed. It also risks colliding with or shadowing other uses of "spec" in the file, and a shadowing lint may flag it. Please rename the parameter so it plainly means the user's raw input. Parsing, bounds and every error message must stay exactly as they are, character for character.

Right now `ResolveShard` takes the user's `--shard` string as `spec`. It splits it at the first '/' into `slash` and `left`. It checks for the literal "slurm" and reads `SLURM_ARRAY_TASK_ID` and `SLURM_ARRAY_TASK_COUNT`. It parses N and requires it to be from 1 to `kMaxShards`. It handles "index" through `JOB_COMPLETION_INDEX`, and otherwise parses K and requires 1 ≤ K ≤ N. The raw string also goes back into the error text, for example "--shard '…' is not K/N, slurm or index/N". In every one of these uses the value is just what the user gave. The name `spec` suggests something already structured. It is also probably generic enough to clash with other identifiers in the file, or to trip a shadowing warning.

What I want is a plain rename to `given`. I could rename the locals instead, or wrap the string in a small struct. Either would touch more than the real problem and could disturb the parsing flow. A parameter rename keeps the logic, the lambda `variable`, the bounds and the control flow as they are. It only makes clear that this is the unparsed input echoed back in messages.

The edge cases are in the details of the rename. Every occurrence has to change: the `find`, the `substr` for `left` and for N, the comparison with "slurm", and each concatenation into an error string. That includes the index/N message, which has no quotes around the value, unlike the others. I must leave that quoting difference alone so the output stays byte-identical. I also need to make sure no lambda captures a differently named `given` by reference. `variable` only captures `env`-related state, so `[&]` is fine. If any declaration elsewhere names the parameter, it is only cosmetic, but it is worth a look to keep things consistent.

Tests should pin the behaviour down rather than the name. Cover "3/8", "slurm" with and without its variables, "index/4" with an in-range and an out-of-range `JOB_COMPLETION_INDEX`, "0/5", "6/5", "x/5", and a value with no slash. Assert the exact error strings so any accidental change in the messages is caught.